Every time the switches change, the server rewrites Largefile.txt, the known megabyte file used for measuring transfers, even when a correct copy is already there. The switches change often, so this wastes a megabyte of writing each time. The file should be rewritten only when it is missing or wrong. Separately, code needs a way to add one line to the access log (access.txt) whether or not the log is currently open. That line must land whole, never split by another line written while the log is being opened.

Right now `write_large_file` opens Largefile.txt with "wb" and writes 1000 copies of the same 1000-byte block (bytes 32 + i % 96) every time it is called, whatever is already on disk. I want it to check first. It will build the block up front, `My_stat` the path, and, if the size is exactly 1000 blocks, read the first 1000 bytes and compare them with the block. If both match, it returns without writing. A failed open, a short read, a wrong size or different first bytes all fall through to the full rewrite, so a truncated or damaged file still gets repaired. Checking only the size and the first block keeps the check cheap. A change in the middle of a file of the right size would go unnoticed, and I accept that.

For the access log I am adding a separate append call rather than changing `Audit_Put`, which appears to close the log and clear `AUD` once it has written. The new call holds `switch_lock` for its whole run, so the log cannot be opened by a switch change between my check and my write. If `AUD` holds an open stream, I write to it and flush. Otherwise I open access.txt with "a", write, and close it. If `fclose` fails after a full write, I report 0, so a lost flush is not counted as a success.

A test should check three things. An intact Largefile.txt must be left untouched. A file of the wrong size, or with bad first bytes, must be rewritten. An appended line must end up in access.txt in one piece, both with the log open and with it closed.